With the margins-only drawing mode, a tiled background layer is drawn only where a span meets the wanted columns. Each of those pieces is only a few tiles wide, yet today it goes through the same full-span drawing path: it builds a throwaway span record, calls back into the span drawer, and sets up per-span tables. That setup costs more than the handful of pixels it draws. I want margin pieces of tiled layers drawn cheaply, with output that stays pixel-for-pixel identical, including flipped tiles, 16 × 16 tiles, shadow maps and mosaic.

Today draw_tiled_bpp handles kDrawMargins by working out the two pieces of a span, [x0, a) and [b, x1). It builds a local PpuLineSpans with three spans, the middle one masked, and calls itself recursively without the margins flag. The recursive call then goes through the general path: the per-pixel 16 × 16 route for mosaic or shadow-out, the mosaic block loop, or tiled_span. tiled_span is built for long spans, and its comments suggest it prepares a table of word bases ahead of time. For a margin piece of a few tiles that preparation is wasted, and the memset and recursion add more overhead.

My first step is to pull the body that draws one span into its own function, draw_tiled_range. It takes x0, x1, the shift and the flags and picks among the big per-pixel path, the mosaic path and the tiled path. The margin branch can then call it directly for each non-empty piece, and the recursion and the fake span record go away. The mosaic msize and the px scratch buffer move to where they are used. I mark pieces with a new flag, kDrawPiece, and draw_tiled_range sends those to tiled_piece instead of tiled_span. Mosaic and the big per-pixel cases still take their existing routes, because the piece flag only matters in the plain tiled case.

tiled_piece walks the map row directly. When x is tile-aligned and at least 8 columns remain, it draws whole tiles up to the screen boundary (32 minus the tile index, or one tile for BIG) with ppu_put8_ranked. A cut tile at either end is drawn as a masked 8-lane write at x − off. The keep mask clears the colours outside lanes off to off + n − 1, so those lanes stay untouched because ranked puts skip colour 0. That write is only legal when all eight words fall inside the line buffer, so I check p against −kPpuLineOrigin and kPpuLineBufferSize − kPpuLineOrigin and fall back to a per-pixel loop otherwise. The address maths for the tile row is now shared through bg_tile_row_addr, so bg_tile_cols_at and the new code cannot drift apart. BIG is handled by adding the 16 × 16 sub-tile offset, and the row flip is taken from bit 15.

For longer aligned runs I add an AVX2 path, tile_pairs_avx2, for 2- and 4-bit, non-BIG, non-shadow layers. It draws two tiles per 256-bit register: a shuffle spreads the plane bytes into lanes, a compare against per-lane bit masks picks out the bits (the mask order reversed for hflip), the planes are weighted, and maddubs combines the bytes. Then it keeps the old word wherever the colour is zero or old ≥ base, which gives the same ranked rule as ppu_put8_ranked. It returns an even count, and the scalar loop finishes any odd tile. Shadow maps have to stay scalar because shadow_word may substitute the entry. In the shared header I split ppu_put8_ranked so a ranked put can take already-widened words (ppu_put8_ranked_words). The visible wrapper keeps its signature.

For edge cases, the map index wraps with & 0x7FFF, and bx wraps at 0x3FF. The second horizontal screen is selected through h_screens. A piece can start negative, left of the viewport origin. Pieces where b equals x1, or a equals x0, must draw nothing. The rounding of b down to a tile or mosaic start stays as it is.

The test should compare each line drawn in margins mode against a full draw over the wanted columns. It should cover 2-, 4- and 8-bit layers, 8 × 8 and 16 × 16 tiles, h and v flip, both screen layouts, odd hofs so pieces start mid-tile, shadow maps, and mosaic. It should run with AVX2 on and with AVX2 forced off.